When a plot axis sits near the extreme of the coordinate range, or has a very large tick zone or label space, computing where its labels and title go can overflow 32-bit arithmetic and produce wrapped, nonsensical positions. Those positions should saturate at the 32-bit limits instead. The behaviour for each axis kind (left, right, top, bottom) should otherwise stay as it is.

Today TPlotAxis::CalcPosAxis picks the plot-area edge for the axis kind (Left, Right, Top, or Bottom as the default). It sets pos_axis_ to that edge, puts pos_labels_ one TickZone() away in the outward direction, and puts pos_title_ a further label_space_ beyond that. Left and top subtract; right and bottom add. All of this is done in int32_t, so a chart rect edge near INT32_MIN or INT32_MAX, or a large zone or label_space_, overflows. That is undefined behaviour, and in practice it wraps to the opposite side of the canvas. The four switch branches repeat the same arithmetic and differ only in edge and sign.

I'll make the switch choose only the edge and an outward sign of +1 or -1. Then I'll do the label and title arithmetic once, in int64_t: the edge plus outward times zone, and the edge plus outward times (zone + label_space_). Each result is clamped back into the int32_t range with std::clamp. In int64_t, adding the zone and label_space_ and scaling by ±1 cannot overflow, so clamping once at the end is enough, and it saturates rather than wraps. pos_axis_ is the edge itself and needs no clamp. Checking for overflow in each of the four branches would repeat the same code four times, which is why I'm folding them together. The file needs <algorithm> and <limits> if they are not already included. Tests should pin normal positions for all four kinds, and saturation for a left axis at INT32_MIN and a right or bottom axis at INT32_MAX with a large zone and label space.